Hashing runs one file per core: the index-order parallel runner hands each thread a single index, and its work callback returns one "ends the run" answer for it. On machines with more files than cores we want each core to hash two files side by side, so the runner must hand out small groups of consecutive indices. Within a group, files finish at different times, and each should be reported in index order as soon as it is known. Ending the run early, stopping unwanted work, and passing a report exception back to the caller must all still work.

Today `RunInIndexOrder(n, threads, work, report)` gives each thread the lowest index not yet taken and calls `work(i, StillWanted)`. Work returns true if that index ends the run. `StillWanted` compares its one index against the shared end. The runner then calls report in index order and stops at the lowest ending index. The test helper `reportsOf(n, endsAt, throwsAt)` builds on that shape: work counts its runs per index and returns true for a repeat or for `endsAt`. The cases check the number of reports and that they come out as 0, 1, 2 and so on.

The need is two files per core. A single return value per call cannot say which of two files ended the run, or when each one finished. So I am reshaping the callback to take a batch of `per` consecutive indices (the last batch may be shorter). Work marks each index finished on its own with `Done(i, endsRun)`, in any order, and `Wanted(i)` replaces `StillWanted`. I considered keeping one index per call and letting the caller pair files up. But the runner is what decides which indices a thread takes, so the pairing belongs there. Reporting moves into `Done` under the reporting mutex, so a finished file is reported right away instead of waiting for its partner. An exception from report is caught there, recorded, and cuts the run at that index. Indices that work never marks are treated as done when it returns. Marking an index a second time has no effect.

The test has to exercise this without becoming a second implementation. In `reportsOf` I add `per`. Work walks its batch from the top down, so indices finish out of order, and it leaves every index with `i % 3 == 2` for the runner to finish on return. A repeated run still counts as ending the run, so double work would show up as too few reports. The cases I want are per 1 and per 2. One case is n = 1001 with per 2, so the last batch holds a single index. Others are `endsAt` 0 with per 2, where only index 0 is reported even though index 1 sits in the same batch, `endsAt` 700 and 900, and `throwsAt` 300 and 600. In every case the reports must be exactly 0 up to the count.

The "no longer wanted" test keeps its idea with per 1 on two threads. The batch starting at 1 spins on `Wanted(1)` and hangs unless the batch at 0 ends the run through `Done(0, true)`. Only index 0 may be reported. The failure message now prints n, per and endsAt.

Outside this file, the hashing of a list of files moves to batches of two when there are more entries than cores. The record check moves from its per-record function to a job-based form, and both have to mark each index done with its own failure. A failure that concerns no single file, such as running out of memory, still needs somewhere to land. I think it should end the run at the first unfinished entry in the batch. I still need to confirm that work throwing remains forbidden, and that a failure recorded from report is rethrown only after every thread has stopped.